When an ownership record is refused, for example because of a bad group or device DN, a non-numeric value, or a missing group or device, the storage logs it as a warning, just like a real database failure. These expected refusals should be quiet by default. A refusal should appear only as one debug line in the storage's own logging category, so that warnings keep meaning that something actually broke.

Today insertOwnershipRow sends every failure through _logFailure with kOwnershipError and the statement text, which the tests match as "insertOwnership error". ownershipFailure turns a missing owner group or member device into a readable name and falls back to the driver's error text for anything else. _rejectDn does the same for groups and devices, and it takes the statement as an argument. The problem is that a trigger refusing a record is not a fault, yet it looks like one in the log. I will rename ownershipFailure to ownershipRefusal. It maps the NOT NULL texts to names, passes kInvalidGroupDn and kInvalidDeviceDn through, and returns empty for any other failure. Only a real error then reaches _logFailure. The refusals go to a new _logRefusal, and _rejectDn no longer takes the statement.

Because the pylo.storage category is off by default, this test turns it on in initTestCase. It then expects a QtDebugMsg that starts with "RowWriter::insertOwnershipRow refused: " instead of the old warning. The other storage test needs the same category switch. Its expectations should pin down the exact reason text, anchored at both ends, for group, device and ownership refusals.